There is currently no way to see where frame time goes. When a demo runs slowly, we cannot tell which pass is responsible: G-buffer, decals, each light type, post effects or the composite. The wanted outcome is a launch option (`--profile`) that times every pass of every frame on both GPU and CPU, counts each pass's work, and prints a per-pass table when the run ends. A second option (`--profile-json FILE`) should write one JSON record per frame so the results can be analysed outside the program.

LaunchOptions currently has switches for stats, the device's checking mode and turning the state caches off, but nothing for per-pass profiling. I am adding a `profile` bool for the end-of-run table and a `profileJsonPath` string for the per-frame JSON. A JSON record needs the same per-pass timings as the table, so the profiler has to run if either one is requested. I am putting that rule into a single `profiling()` helper so callers do not each repeat the "or" check. This keeps the two outputs independent: asking only for the JSON file turns on profiling but does not print the table.

In the parser, `--profile-json` takes a value and must fail when that value is missing, just like `--root`. The usage text needs entries for both options. The render passes also need scope markers, and I still need to look at how the device collects them. The tests should check that `profiling()` is false by default, that a JSON path alone makes it true while `profile` stays false, and that a bare `--profile-json` is rejected.